When the Redis store is given a malformed URL, it fails with a connection error that lives only in an anonymous namespace. Callers cannot catch that failure by its own type or tell it apart from other connection errors. It should be a public, nameable error that still carries the URL's error as its nested cause.

Today `client_of` catches the `ValueError` that `RedisClientOptions::from_url` raises and throws `ClientCreationError`. That class is defined in the anonymous namespace of this source file and derives from both `ConnectionError` and `std::nested_exception`. Because it is thrown inside the handler, the nested_exception base captures the URL error, and `std::rethrow_if_nested` can return it. Outside this file the type has no name, so tests and callers can only catch the general `ConnectionError`.

The fix I want is to move the class into the store's header, inside the `data_store::redis` namespace, as `RedisClientCreationError`. The header then also needs `<exception>`. The source file keeps throwing from inside the catch block, so the cause is still captured, and I'll leave a short comment saying why that placement matters. The message text stays exactly as it is now. The constructor goes through `OSError` explicitly, which probably means `OSError` is a virtual base of `ConnectionError`; I'll keep that form. Tests should catch the new type by name, check the message, confirm the nested cause reveals no password, and check in the error-kind table that the new type is a `ConnectionError`.